When a CT-Library error or message is shown in the enhanced message window, the user reads the library's raw text: a message number, a severity, and wording like "ct_connect(): directory service layer: internal error: ...". What the user needs, such as which server failed and why, is buried in that text. The window should show the plain message first. The technical text should stay available behind a button that opens it below the message and closes it again. Copy should still give the whole message with its details, so a bug report loses nothing. Messages without details should show no such button.

Today the message window form builds OK, Copy, Select all and Print buttons on Panel1, plus a RichEdit1 that holds one block of text. ShowMessageWindowForm just calls RichEdit1->SetText(Text). CopyClick copies the selection, and with no selection it copies RichEdit1->Text(). The handlers pass ErrorText or Info straight in. So the window can only show everything at once, and the library's numbers and layer names sit in front of the reason.

I will keep the user's text and the technical text apart inside the form. I'll add a SetMessage(Text, Details) that stores both and resets the window to closed. It hides the new btn_details when Details is empty, and a small ShowText renders either the text alone or the text, a blank line, then the details. The caption switches between the show and hide strings. I could rewrite RichEdit1's text from outside on each click, but the form itself has to remember both parts, because Copy must not depend on what is currently displayed. ShowMessageWindowForm gains a Details parameter and routes through SetMessage. Splitting the library text into message and details probably happens in the handler-side presenter, which still needs a look.

Edge cases. Clicking the button would leave focus on it, but the form's rule is that the keyboard stays on OK. So DetailsClick sends focus back to btn_ok when CanFocus allows. Copy with a selection still copies only the selection. Without one, and with details present, it copies text plus details whether they are open or not. Calling SetMessage again on the same window must close the details and hide the button when the new message has none.

The test should pin several things. When closed, the button is visible, the caption is "Details >>", and the text is exactly the message. After a BM_CLICK the details are shown and appended after "\r\n\r\n", the caption is "<< Details", and focus is on btn_ok. A second click restores the plain text. Copy with nothing selected gives message plus details. A message without details hides the button. Screenshots of the open and closed states help review the layout.